The screenshot run for subscriber screens does not yet capture the fee-related screens: custom charge, types and fees, and custom service items. Those screens are now being brought to working order. They should be rendered alongside the account, maintenance, query, card-reading and invoice screenshots so they can be reviewed and kept from regressing.

Today ScreenshotRenderer::renderSubscriberScreens chains the account, maintenance, TForm8, TForm7 and invoice renderers with &&. A failure in any of them stops the run and returns false. The fee screens are being made real in this piece of work: the custom charge, fee table and service item commands get their own command factories, and the main-window test now expects those menu entries to be enabled. So they need screenshots too. I'll include the new header and add a renderFeeScreenshots(context, m_folder) call at the end of the chain.

It takes the whole ScreenContext, like the maintenance renderers, rather than just the settings as the invoice one does, because the fee screens probably need the live connection and data sets. I'm putting it last so that earlier screenshots still get written if the fee screens fail. The fee screens probably run batches that return unnamed columns such as "select @receiptid,@RC". That is why the data set's row mapping is being fixed to map by position first, with a test that checks that three unnamed columns each keep their own value.